Asking whether a layer nests a definition starts a fresh search at every keyframe, so a timeline that many keyframes show is walked again each time. The layer query should search each timeline once and agree with the timeline's own search.

Today CLayer::NestsDefinition runs CFrame::NestsDefinition on each keyframe. For every element that shows a timeline, that frame search calls UsesDefinition on the nested timeline, and each such call builds its own visited set. A symbol shown on many keyframes, or nested under several of them, is therefore searched once per keyframe. The de-duplication in the timeline search, which also ends walks through timelines that nest each other in a damaged file, only holds within one call. I move that logic into CDefinitionUses, which UsesDefinition now delegates to. I build one search per layer query and pass it to a new CFrame::NestsDefinition overload, so the record of visited timelines is shared across the layer's keyframes. The old frame signature stays as a wrapper that builds its own search.

A test should pin down two things. The first is that a layer whose keyframes all show the same nested symbol still finds a definition that is deep inside it. The second is that timelines nesting each other end the walk and report false when the definition is absent.